Opening a file that contains a NUL byte, such as a program, an image or a .dlg with a stray NUL, quietly truncates lines at the NUL. A binary whose bytes happen to look like sections even opens as a conversation of garbage, and saving it overwrites the file. Any file containing a NUL should be refused with the usual "no conversation found in" message.

Today CTalkwrightDoc::Read treats a NUL as the end of a line. It cuts each line at the first NUL and goes on parsing. Apart from a file over kMaxConversationBytes, the only refusal is for text with no section at all, where holdsText is set and current is null. So a binary with a line starting with '[' yields sections, and the next save writes that garbage over the program. I'd rather make a NUL anywhere disqualify the file than try to tighten the section heuristics, because no text file holds one. When a line has a NUL, I clear the partly built document and m_rawText, then show the same box and throw CUserException. I move that box-and-throw into one [[noreturn]] helper so both refusals share it. The Serialize comment needs updating too.

The reader test that expected "Speaker=To" from a NUL line no longer holds, so I drop it. The application tests should pin down that "[A]\nSpeaker=To\0bel\n" and an ELF-like blob with bracketed lines both open nothing.